In the crash-recovery tests, the string that the parent hands to the re-run child test through the environment is called a "spec". That word suggests a description of expected behaviour, but the string is really an instruction telling the child what to do: which operation to run, in which folder, and with what write budget or record. The naming makes the child-process plumbing harder to follow. I want the tests to call this value an order consistently, in the parent, the child and the table helper that builds it. Test behaviour must stay exactly as it is.

Today `KilledInChild` takes a `spec` string, puts it into the environment under `kChildVariable`, and re-runs this binary filtered to `ChildProcess.RunsOneOperation`. That test reads the variable back, splits it on '|', skips unless there are exactly three parts, and branches on the first part. The first part is "append-without-lock", "delete", or by default a change. The second part is the folder. The third is either a record number for `ClassRecord` or the byte budget for `PowerCut`. In `RecoveryTable` a static helper called `Spec(crash, folder)` builds the string from the copy, intent and move sizes.

The trouble is only the name. "Spec" reads like a declarative description of what should happen, which is what a test table row usually is. That makes `Spec(row.crash, ...)` next to `row` easy to misread as part of the expectation. What the string actually carries is an imperative command for the child. Calling it an order matches how it is used: the parent issues it, the child carries it out, and then either dies by `PowerCut` or raises SIGKILL itself.

I rename the parameter in `KilledInChild`, the local `QStringList` in the child test, and the helper. For the helper I use `OrderFor` rather than a bare `Order`, so that the call reads "the order for this crash in this folder" and does not look like a type or a constructor. I also update the comment above `KilledInChild` so it talks about `order`. I leave these alone: the environment variable name, the '|' separator, the three-field layout, the skip message, and the comment that describes the "delete|change|append-without-lock folder budget" format. The wire format between parent and child must not change, or the child would stop matching what the parent sends.

Other code may call `Spec` too. Within this file the only caller I know of is the recovery-table test, but I still need to search the rest of the file, and any other test files, for uses of `Spec(` or local variables named `spec` that go with this mechanism. A missed caller would simply fail to compile, so the build will catch it. Still, I want all the naming to change together so that no stray "spec" is left describing the same thing.

No new test is needed, because behaviour does not change. The existing tests pin it down. `ChildProcess.RunsOneOperation` should still skip when run directly without the variable. Every row of `RecoveryTable` should still see its child killed and then check the file state afterwards. If those pass unchanged, the rename has kept the parent and the child in agreement.